The main-window test fixture can only start the bundled simulator or the scripted service server over plain http, so no GUI test can check that the window talks to its services over https. Each test case should be able to ask for either server over https. The certificate should be issued for 127.0.0.1 by a throw-away authority that belongs to that case alone. Windows built afterwards should trust that authority automatically, without each test having to wire up certificates itself. This lets https behaviour be exercised end to end.

Today StartSimulator calls sim_.Start(0) and StartServiceServer builds a default ServiceServer. NewWindow then passes options.client through unchanged. Nothing in the fixture knows about certificates. The simulator is gaining a Start(port, Tls) overload that serves through an SSLServer. I want the fixture to reach it, along with a ServiceServer constructed from a RawHttpServer::Tls. I'll add a scheme argument that defaults to http, so every existing call keeps its current behaviour.

For the certificate I'll give the fixture its own TestAuthority, kept in a TempFolder and created lazily on first use. That way cases that stay on http never pay for key generation. LoopbackCertificate issues a leaf for 127.0.0.1 and returns the certificate and key paths. The names passed to Issue get a counter, so a case that starts both servers over https does not overwrite one certificate with the other. Sharing one static certificate across cases would be simpler, but a per-case authority keeps trust isolated.

NewWindow has to carry that trust into the client. If an authority exists and the test did not already set client.testAuthority, I'll fill it in from authority_->CertificateFile(). An explicit value from the test wins, so a case can deliberately point at a different authority and see the connection refused. Order matters in two places. Windows built before the servers start get no authority. And the new members should sit in the private section, ahead of the protected window members, so the window is destroyed first. Tests should pin down that an https simulator gives an https BaseUrl, that a window loads results through it, and that a window whose authority was overridden fails to verify the peer.